The camera-picture tests reach straight into the main window's public widget fields (the file panel, the slideshow checkbox) and call the slideshow menu's click handler directly. That couples them to how the form declares its controls and skips the menu's own wiring. They should find controls the way the rest of the suite does, by object name and type, and start the show by triggering the menu item, as a user would.

Right now these two tests read `main.PnlFile->text()`, set `main.ChkPlaySlideshow` unchecked, and call `main.MenSlideshowClick()` themselves. So they only build while those members stay public, and they never check that the slideshow menu action is really connected to its handler. The neighbouring suites are moving the same way: the player, reduced-show and construction tests now look controls up by name with a typed lookup and trigger actions. I am bringing this file in line so the form's fields can later be hidden or reorganised without touching the tests.

I look up `PnlFile` as a `QLabel`, `ChkPlaySlideshow` as a `QCheckBox` and `MenSlideshow` as a `QAction`. The lookup should fail loudly if a name or type is wrong, not hand back null. `ChkPlaySlideshowClick()` stays a direct call, because setting the check state in code does not act as a click. One risk with `trigger()` is that it probably does nothing if the action is disabled, and I should confirm that with a look. The assertions stay as they are: in the show the photo is narrower than 8256, and the window holds 8256×5504 afterwards. Those assertions passing through the triggered action shows the action is wired.